In the device simulator, only the text-command role lets a test override a device's reply or choose its line end. The other simulated devices always answer in their fixed way. Tests need every text-answering role to support replacing the answer to a command word and sending it with CR LF or bare. That way, parsing of both reply styles and of odd answers can be checked on any device.

Right now TextCommandRole holds its own lineEnd, which defaults to CR LF, and its own replyOverride map. In onFrame it sends reply(...) plus lineEnd. TwrModuleRole clears lineEnd so its answers go out bare. The other roles, such as the AoA anchor, Zara, Deo and Aoa360 sims, send their answers without any override and without any choice of line end. I could copy the map and a line-end field into each role, but that spreads the same logic around. Instead I'm moving a replyCrLf flag and replyOverride up into Role, along with a single finishReply(command, own). It picks the override by the upper-cased first word of the command, strips any trailing CR or LF, and then appends CR LF only if replyCrLf is set.

This file then sends finishReply(frame.payload, answerText). TwrModuleRole sets replyCrLf = false to keep its bare answers. Because finishReply strips trailing CR and LF, an answer that already ends in one doesn't get doubled. An empty result stays empty, yet this file still sends it, as an empty frame. The `!answerText.isEmpty()` check still runs on the device's own answer before finishReply, so an override never produces a reply where the device itself gives none. Tests should cover an override replacing an answer, an empty override suppressing it, TWR answers staying bare, and CR LF being appended exactly once.